While a calculation runs, the wait box keeps the program responsive. That means the user can close the view, or the whole document, mid-run. The calculation then carries on against a view that is gone, and the dialog refreshes its list afterwards even if it was destroyed. Closing the view should end the run like Cancel, and the dialog should cope with whatever is left.

Today OnCalc builds a CWaitBox from m_wait and the inert-windows guard, so the only way the run stops early is the Cancel button or a close of the main window. After the run it always calls FillResultList(true). But the wait box pumps messages, so the user can close the view or its document mid-run. The model would keep using the view, and the dialog might no longer be a window when FillResultList runs. The search dialog has the same problem and gets the same treatment.

I'll watch the view for the length of the run and hand that watch to the box, so a dead view reads as Cancel. The document case is handled lower down, in Calculate. There the worker is told about the document, and on a document-closed end the model clears hasResults and returns false without touching either again. I watch the window, not just the pointer, because the adapter for a time-axis view goes away with its window. A view that is not a window object can't be watched and counts as living. After the run I refresh the list only if the dialog is still a window; the list then follows whichever view is active. Tests should close the view mid-run and check it acts as Cancel. They should also close the document mid-run and check that no results are stored and nothing touches the freed objects.